Pressing Escape while focus is inside the folder tree or the extension text field of the encrypt or decrypt dialog probably does not close the dialog with result 2, the way Escape on the dialog itself does. Escape should cancel the dialog with code 2 wherever focus is, so keyboard users get consistent behaviour. The existing close-code tests should also cover these cases.

The close-code test today covers the cancel button, Escape sent to the dialog window `w`, and closing the window, and each should end with code 2. What it does not cover is Escape delivered straight to a child widget, namely `ShellTreeView1` or `txtExtension` on `desk.encrypt` or `desk.decrypt`. A tree view or a line edit can handle or accept the key event itself, and then the dialog's own Escape handling may never run. I expect that to be why Escape inside those widgets fails to close the dialog. I still need to check how the dialog handles Escape now, and probably make it catch Escape whatever the focus is, for example with an event filter or a shortcut, rather than relying on the key event reaching the top-level widget.

For the test, I add four rows to the existing data table covering tree and edit, each for both encrypt and decrypt. Each row expects no prompts, no output lines and code 2. The action lambda gets two new `how` branches that send `QTest::keyClick` with `Qt::Key_Escape` to the chosen child widget, matching what `encrypt` selects. These cases pin down that Escape sent to either widget ends the dialog with 2 and starts no encrypt or decrypt work. The fix itself belongs in the dialog code, which I still need to look at.